The `qc` command's `percent_good_test` for speed has nothing real to judge yet. When a file has been processed with a correlation screening, each cell at each point keeps only some of its pings. That kept share is exactly what the percent-good test should grade against its configured `fail_threshold` and `suspect_threshold`. Processed files should get pass, suspect or fail flags from those shares. A plan file that records no screening should simply report that nothing could be judged. This matters because the test is otherwise useless for flagging cells that lost most of their pings.

`PercentGoodTest` already grades a span of percentages against a suspect and a fail threshold. What the `qc` path lacks is a source for those percentages. A processed file probably records, for each point and cell, how many pings were kept and how many were seen. I want a small helper that turns those counts into a share in percent. The counts probably arrive point-major, while the flags are laid out cell-major, so the helper has to transpose as it divides. I would rather feed the existing test than teach it about counts, because it then stays a plain threshold judge, as the manual describes.

The edge cases need care. A cell with no ping seen at a point must give the missing value M, not a division by zero, so it flags as missing. The boundaries have to match the manual's worked example: exactly 75 is a pass and exactly 25 is suspect. A share below 25 fails. A file with no screening record, like the raw `.prf` plan, should leave every row not evaluated rather than invent a share.

In the CLI test I copy the plan and run `process` on the copy with `correlation-on=1` and `correlation-threshold=90`, so some cells are dropped. Then I run `qc` on the resulting `.wpb` with thresholds 25 and 75. The test pins three things: no row of the processed file is flag 2, at least one row passes, and at least one is suspect or fail. On the plan file, `--summary` should give a three-line table of header, the test and the aggregate. The percent-good row should have a count in one column only, probably the not-evaluated one, and zeros in the others.